Several format test files each carry their own private copy of the same little TIFF header builder: a 64-byte buffer that starts with a minimal little-endian TIFF header. They use it as the "next file" marker after a carved file. One of them also has its own blank file_recovery helper. These copies are identical and drift-prone. If one is tweaked, the tests stop agreeing on what a following header looks like. The shared test helpers should provide these once, and every test that places a following TIFF header or needs a blank record should use that common version.

In this video/recorder test file, a file-local tiff_header() in the anonymous namespace fills a 64-byte zeroed vector. It copies in a 20-byte sequence: "II", 0x2A, offset 8, one IFD entry. The camera, audio-apps, system and rare-picture tests carry the same function byte for byte. The system tests also define blank_record(), which zeroes a file_recovery, runs file_recovery_clear and sets blocksize. All of these exist to feed kit_carve_everywhere, kit_carve_block_sizes and hand-built images that kit_carve scans, so that an open-ended format stops at a recognisable next header.

The fix is to keep one definition in the shared kit alongside kit_read_fixture and kit_carve. Every file then calls kit_tiff_header(), and the system tests call kit_blank_record(). I prefer this to a header-only inline copy or a macro because the kit is already the shared place these tests link against. The bytes must stay exactly as they are, so that format_tif still accepts the marker and the carve boundaries stay where they are today. In the system tests, blank_record() took a default blocksize of 512. The shared version I write takes the block size explicitly, so the two no-argument calls in SmallBuffers now pass 512 and nothing changes there. Every call site then resizes or appends the header exactly as before: 512 bytes after an IFO cut, bs after padded recorder files.

The memcpy that the removed helpers relied on may leave some includes unused. That still needs a look, but it is harmless. No new test is needed. The existing exact-length and run-to-next-header tests are the check, and they should pass unchanged with the shared helpers.